Every row of the note map carries a full array of marks, one per band, even though nearly all of them are zero. Marks are only ever written by drawing notes, so they form long stretches of equal values along each key. The note map should keep its marks per key as stretches rather than per cell, so it no longer pays for a mark in every cell. Reading the mark of any row and band must give exactly what the per-cell arrays gave, drawing notes must behave as before, and saved maps must keep the same record format in both directions.

Right now `hnmap` owns a `mark` array next to `level`. Both constructors zero it, `DrawNote` writes it row by row across a note's span, `Save` writes it after each row's levels, and `ReadRows` reads it back through a shared loop over `{row.level, row.mark}`. Marks only change where a note starts or ends. The array therefore stores the same value over and over, and it doubles the size of every row. I want the marks out of `hnmap` and held by `hfnmap` as one sorted list of changes per band, each a row and the value that holds from that row on.

A lookup, `Mark(row, band)`, does an `upper_bound` on the band's changes and takes the value of the change before it, or 0 if there is none. Rows and bands outside the map also read as 0. That keeps the old "nothing drawn" meaning and lets callers probe one row past either end. I considered a `std::map` per band, but a sorted vector of small structs is more compact and binary-searchable. Notes per key are few, so the linear erase and insert cost of a write is acceptable.

The core is `SetMarks(band, from, to, value)`, which overwrites rows [from, to). It first clamps to [0, rows.size()). It reads the value just before `from` and the value at `to`, erases every change in [from, to], and puts back at most two: one at `from` if the new value differs from what precedes it, and one at `to` restoring the old value if that differs from the new one. This way the list never holds redundant changes, and writing a value that is already there changes nothing. One edge: when `to` equals the row count, `Mark(to)` reads 0, so a change at row `rows.size()` can be left behind. Nothing reads it. `Save` walks only the existing rows, and a later write reaching the end erases it. At `from == 0` the preceding value is 0, which matches an empty prefix.

`DrawNote` becomes one `SetMarks` over the clamped span, then a one-row write that ORs `kMarkFirstRow` into the current value, so drawing twice still keeps the mark. `Save` must still emit one int16 per cell. Rather than call `Mark` per cell, I walk a cursor per band alongside the rows, advancing past changes whose row is at or before the current one. `ReadRows` splits the level and mark reads into two loops and pushes a change only when a band's value differs from the last seen. Bands outside `[0, kBands)` given by `firstBand` are still dropped. `Resize` and `ReadRows` clear the marks.

Other code that touched `row.mark` directly has to move to the new accessors. `BuildNoteMap` clears `rows` itself, so it must also clear the marks or stale runs would survive a rebuild. `TSearch::Peak`'s `isTaken` now calls `Mark`, which costs a binary search per query. That is probably fine, but worth a look if search time shifts. Tests that reset or read `mark` need to use the clear and read calls instead, and the test that seeded a mark writes it as a one-row run.

The test I most want is a randomized one. It applies thousands of overwrites to a few bands: stretches inside, across and around earlier ones, partly outside the map at both ends, empty, and with the value already present. It checks every cell against a plain per-cell model, then saves and loads the map and checks every cell again. That pins down the merging at run boundaries, the clamping, and that the file format still carries every cell's mark.